Drawing the spectrum trace in dB mode works out the same window-and-height constants again for every bin, because it calls the per-magnitude dB-to-pixel mapping once per value. The trace should be cheaper to build while producing exactly the same pixel rows as today.

Today BuildSpectrumTrace builds one DbWindow from scale.gain and scale.dbRange. Walk then calls DbY(value, window, displayHeight) for each bin. Every one of those calls probably redoes the work that depends only on the window and height, such as the base row and the scale factor, before it touches the magnitude. Only the magnitude changes from bin to bin. I want a small object, DbPixelScale, built once from the window and height. It keeps the window, base_, slope_ (pixels per doubling of the magnitude) and offset_ (the y of a magnitude of 1 before clamping). Its Y(magnitude) does only the per-value part. I keep DbY as the reference definition rather than changing its signature, since other callers may still use it.

The result must match DbY exactly, including the clamping in its header comment: a magnitude maps into the range that runs down to base (the bottom of the window, or silence) and never leaves it. Rewriting the formula as slope and offset can shift the floating-point rounding, so a value sitting on a pixel boundary could come out one row off. The test should sweep magnitudes for several windows and heights and assert that Y equals DbY. The sweep should include silence, the very bottom of the window, the top, values past both ends, and powers of two. The spectrum-trace output in dB mode should stay byte-identical.